When an ancestor's scale is changed at run time along only the y axis, or in a way that leaves the x axis length unchanged, text inputs keep their old glyph size. They then look different from the same scene loaded with that scale. Text inputs and texts should redraw at the size they now show at, whichever side of the scale changed.

Today sceneScaleChanged in TextInputItem measures the item's scale in the window as the length of its x axis, hypot(m11, m12), and keeps it in m_sceneSize. It skips any rebuild when that length is within 1e-6 relative of the stored one. This is meant to let a pure rotation keep its glyphs instead of remaking them every frame. But the font size follows the vertical axis, so a change to yScale alone never gets past the check. The field keeps stale glyphs until something else triggers a rebuild. The text manager's sceneSizeOf and itemSceneScaleChanged have the same flaw.

I'll store both axis lengths, x from m11/m12 and y from m21/m22, as a QPointF. I'll skip only when both match within tolerance. A rotation still leaves both lengths unchanged, so spinning stays cheap. Checking only the y axis would miss a turn under a non-uniform stretch, where rotating changes what the x axis length means. The header member and the text manager's stored entry become QPointF as well. The first-call guard now reads the x component being above 0. A test should change xScale or yScale on an ancestor at run time, for both a Text and a TextInputZanth. It should then compare the window against the same scene loaded with the final scale.